Today every viewer of a published screen gets one and the same encoding, whatever its link carries. A viewer on a slow link either stalls or drags down the picture for everyone else. The encoder should produce a few shared encodings of the same capture: the full picture at a capped rate, plus smaller or slower ones. Each viewer then receives what its link can carry, and each encoding is still encoded only once. Operators need to be able to configure this in rill_config.ini, and also turn it off.

The media configuration record holds five sub-records: enc, sys, rtc and the others, each filled from its own ini section. The video record has no notion of a rate ceiling, and nothing describes more than one encoding. The push encoder builds one ring and one meta record for `videoInfo_`, and attachToSessions hands that single ring to the sessions. I want a sixth record, the ladder, placed last in RillMediaConfig and filled by a new readLadder from an [ladder] section. The rung type and the parsing of the rungs list live in their own header, and this header includes that one. The file comment must now say six records and list the [ladder] keys.

Each lower rung is encoded from a copy of RillVideoConfig with a smaller size, a lower frame rate and a VBV ceiling. So the video record gets a `maxRate` field, in kbit/s, with 0 meaning no ceiling. It is set per rung by code and never read from the file. Keeping it in the video record lets the encoder handle take a whole per-rung config rather than separate arguments. The publisher copies rung 0's kbps into the top encoding. With ladder=0, readLadder clears that back to 0, so the single stream keeps its old uncapped behaviour.

A test should pin these down: the default maxRate is 0 and the ladder field defaults to enabled. Parsing the default rungs should give a count of 3. When the ladder is off, the count should be 1 with no ceiling.